Album search still has to build a full album document and turn on a raw-reading flag just to pull thumbnail blocks and attachment records out of other album files. Reading those records should not depend on the document class. That way the search, and other callers, stay independent of document state.

Right now searchAlbums creates a CAlbumDoc for every candidate path, calls setRawReading(true), then onOpenDocument(path), and finally reads rawThumbnails() and rawAttachments() from it. The document class is carrying a read mode that exists only for callers that never show the album. The same pattern appears in filesOfAlbum, the fuzz target and the tests. Meanwhile the document is being reshaped around an items model, so this raw mode fits it even less.

My plan is to read the raw records straight from the file into a plain value and leave the document out of it. The search then calls a path-based reader that returns false on failure, and it skips that album exactly as it skips one that fails to open today. The loop over blocks and attachments stays as it is, including the isBlockHandle check. Tests need to confirm that raw reading still returns blocks and attachments in file order, that hostile sizes allocate no more than the file holds, and that cut-short older albums give the expected item count.